The test driver that wraps SQLite to enforce dialect rules can deadlock or misbehave. It registers its inner SQLite connection as a named Qt connection in its constructor and removes it in its destructor, but those run while Qt already holds the lock on its connection list. The wrapper should keep its own SQLite connection without touching Qt's named connections, so adding and removing wrapped databases works reliably.

Right now RulesDriver builds a unique name from a global atomic counter, g_serial, and calls QSqlDatabase::addDatabase with realSqlite() under that name, storing the handle in m_inner. Its destructor closes, clears m_inner and calls QSqlDatabase::removeDatabase(m_innerName). The driver is itself created and destroyed from inside Qt's connection registry. Adding a new database constructs our driver, and removing one destroys it, while the registry lock is held. Re-entering addDatabase/removeDatabase there takes the same lock again, which probably deadlocks.

The inner connection never needs a name. QSqlDatabase has a protected constructor that takes a driver pointer and doesn't register anything, so a tiny subclass, InnerDatabase, exposes it. m_inner is then initialised from that, and the destructor only calls close(). m_inner's own destructor releases the real driver. That removes the counter, m_innerName and the <atomic> include. Routing inner calls through a different registry or deferring removal would be more complicated for no gain. A test should add and remove a rules-driver connection repeatedly and check it completes. It should also check that queries still reach SQLite. Nothing with an "odbc_rules_" name should appear in QSqlDatabase::connectionNames().